Closing a hosted plug-in editor on Linux/X can leave work queued for the editor after it has been deleted. That can crash or misbehave in the test host. The editor should be torn down only when nothing queued can still reach it, and close must still finish when no message loop is running.

Today EditorWindowHost::close moves the editor out of the window, clears the content component and resets it at once, then resets the window. The framework's X embedding answers a resize of the plug-in's window with a message that refers to itself and is delivered later. A message already queued can therefore run against an editor that has just been freed. Because messages run in order, I can hide the window and post the deletion itself through MessageManager::callAsync. It then lands behind any such answer, and I pump runDispatchLoopUntil in short slices until it has happened. Deleting only after a fixed sleep would guess at timing, and pumping without posting my own message leaves no point at which I know the queue has drained.

The editor lives in a shared_ptr so the async lambda stays valid even if close returns first. At the end of a program, or anywhere the dispatch loop is not running, the posted reset never fires. So I cap the wait at 2000 ms by getMillisecondCounter and reset it directly afterwards. That reset does nothing if the lambda already ran. The window is still reset last. A test should open and close the editor repeatedly under the host without crashing. Since teardown now pumps messages, repaint timing in the GUI tests may shift, so those tests should wait for the expected picture rather than capture once.